The save editor window carries the History tab's whole implementation inline: the histograph chart, its mode selector and its text summary all live as members and methods of the main editor class, which is already very large. The History tab should become a self-contained page that the editor creates and delegates to. Refreshing, the histograph update and chart access must keep working exactly as they do now. The point is to make the editor easier to maintain and the history code easier to work on by itself.

Right now SaveEditorWindow builds the History tab in buildHistoryPage, fills it in showHistory when refreshPage reaches HistoryPage, and holds chart_, lstHistographMode_ and txtHistograph_ itself. histographChart() is an inline getter that returns chart_. The class already holds several pages' worth of widgets, so the history part is a natural candidate to move into its own page class. I'm taking it out whole rather than splitting helpers into free functions, because the page owns widgets and state, and that fits a QWidget subclass. The new page takes a reference to the window, and the window keeps one SaveHistoryPage pointer. That pointer is assigned inside the pages array so the tab order, the captions and the frmPart object names stay as they are.

The new page needs things that are private today. sgeText, playerName and the code page become public, and a comment notes what the pages share. histographChart() moves out of line and forwards to the page's chart(), updateHistograph() forwards to the page, and refreshPage calls the page's refresh() for HistoryPage. The history page is built in the constructor, before anything can call those forwarders, so the pointer is never null when they run. Tests should check that histographChart() still returns a live chart, that refreshCount for the History page still goes up when that page is refreshed, and that the translated tab text from showEvent still applies to the History tab.